The test suites still publish values to Lua with the raw lua_setglobal call, scattered across many test files, while the script layer in script/Type.h now offers its own native way to set a global. The tests should set globals the same way the engine does, so that any added behaviour or checks apply to them too and the suites stay consistent.

Today the heap snapshot tests push a C function or the game object onto the stack and hand it straight to lua_setglobal, for example for "park" and "gameSelf". Many other test files follow the same pattern: the JSON and serializer helpers that publish "got", the game, player and world info fixtures that set "game", and the behaviour tests. Because they bypass the script layer's own way of writing a global, the tests exercise a path the engine probably no longer uses for globals. That means whatever Lua::NativeSetGlobal does beyond a plain set goes untested here.

I'll replace each of these calls with Lua::NativeSetGlobal, passing the same state and name, and include script/Type.h wherever it isn't already included. A local wrapper in every test file would be simpler, but it would only repeat what the script layer already provides. The stack effect should be unchanged: one value is consumed, so the lua_settop calls that follow still balance. The existing tests then confirm that the scripts can still read the globals they use through the new path.